Fault rules on the host have no limits. Any client can add as many rules as it wants, and each rule can be any size. A large body or a flood of rules stays in memory for as long as the rules are in force. I want two bounds: a cap on how many rules may be in force at once, and a cap on how large one rule may be. A single rule past either cap should be refused with an HTTP status and a message that names the limit. An array of rules should still be all or nothing, so if one rule would break a limit, none of the array is added.

Today `FaultRules::Add` takes a rule, assigns it the next id under the mutex, builds its `Entry` with a seeded or random generator, and returns the stored rule. It refuses nothing. `AddAll` parses every element of the array first and returns "rule N: ..." for the first one that does not parse. Otherwise it calls `Add` for each. The POST handler turns a parse failure into a 400 and otherwise returns 201 with the stored rule's JSON. There is no count check and no size check anywhere on this path, and the endpoint is open to any client of the host.

I'll add two limits as public constants on `FaultRules`. `kMaxRules` is 256 and `kMaxRuleBytes` is 64 * 1024. I'll measure size against `fieldsJson`, the rule's fields as compact JSON with the body included, because that is what is actually held and it is already computed. Since `Add` can now refuse, it can't just return a `FaultRule`. It will return a small result holding an optional rule, a status and an error. The status is 413 when the rule is too large and 409 when too many rules are in force. The endpoint then maps a refusal straight to `HttpResponse::Error` with that status. I could have returned a bare optional and let the endpoint choose the status. Keeping the status next to the message means the two refusals can't be confused.

The size check needs no lock, so it goes first. The count check must happen under `mutex_`, right before the id is taken. A refused rule therefore consumes no id.

`AddAll` is the tricky part. If it keeps calling `Add` in a loop, the count limit could be hit partway through the array, leaving some rules stored and the rest refused. That breaks the all-or-none promise. So the size check moves into the parse loop, reported as "rule N: " plus the same message. The count check becomes one test under a single lock: existing rules plus new rules must not exceed `kMaxRules`. The inserts then run under that same lock, which also closes the gap where another thread could add rules between the check and the inserts. That means duplicating the few lines that build an `Entry` instead of calling `Add`, which would try to take the lock again.

Callers of `Add` other than the endpoint probably exist in tests and elsewhere and need a look; in this test file the first one becomes `*rules.Add(...).rule`. The header comment should state both bounds.

The tests should pin four things. First, a rule whose body is `kMaxRuleBytes` characters is refused with 413 and the exact message including its measured size, nothing is added, and a rule sized to exactly the limit (computed from the overhead of an empty body) is accepted. This pins that the comparison is `<=`. Second, after 256 adds the next one gets 409 with its message. Removing one lets another in, and that rule's id is "257", so refusals did not consume ids. Third, an array with one oversized rule and an array of 257 rules both return the right message and leave the list empty. Fourth, a small array still adds cleanly afterwards.